The test helper that wraps an encoded stream in an LZSS container is written in a way that is likely to draw conversion warnings under stricter compiler settings. It should build the same bytes (the "LZSS" magic, the decoded size in little-endian order, then the stream) while compiling cleanly.

Right now `Container` builds its header from one braced list. That list mixes the character literals 'L', 'Z', 'S', 'S' with four explicit `uint8_t` casts of `decodedSize` shifted by 0, 8, 16 and 24. It then appends the stream with `insert`. This is probably the kind of mixed-type initializer that strict conversion or narrowing warnings flag. I'd rather give each byte one explicit type. I'll size the vector to 8 plus the stream length up front, and `memcpy` the four magic bytes from "LZSS" (copying only 4, so no terminator goes in). A short loop writes byte i of the size as `uint8_t(decodedSize >> (8 * i))` at offset 4 + i, with the index cast to `size_t`. Then `std::copy` places the stream at offset 8. That needs `<algorithm>` included; `<cstring>` is already there.

The output must stay byte-for-byte the same, with the size still little-endian and an empty stream giving just the 8-byte header. The decoder tests that use `Container` act as the check. If any of them changes result, the layout has drifted.